The sources no longer match what the project's formatter produces now that longer lines are allowed. Declarations and calls stay wrapped at an older, narrower width, so re-running the formatter produces noisy whitespace churn. The code should match formatter output, with no change in behaviour.

In this header, two signatures are not wrapped the way the formatter now wraps them. One is the friend declaration of stage_reference_files inside IncomingPdf, and the other is the declaration of save_reference_files. With the wider limit, the formatter packs more parameters onto each line of save_reference_files, but splits the friend declaration, whose first line ran past the limit, over three lines. The same happens elsewhere in the project: in the matching definition of save_reference_files, the import_path_from_arg declarations, a lambda inside std::any_of, and the GestaltMatcher constructor. It also realigns trailing comments, splits short if/else bodies, and expands one-line structs. I would rather run the formatter over the whole tree than hand-edit single spots, so that a later format pass is a no-op and the files do not drift again.

Only whitespace and line breaks move. The friend declaration therefore still names the same signature as stage_reference_files, and save_reference_files keeps the same parameters, so linkage and friendship are unaffected. For tests, nothing new is needed beyond checking two things. The build and the existing tests should be unaffected. A dry-run format check over the sources should report no differences.